In the Details report, an image's caption is meant to sit in its column, starting three centimetres in and ending at the thumbnail box. A caption that uses the field's full sixty characters, especially one of wide capitals, does not fit in that space. Words then run into the thumbnail box or off the page. Long captions should wrap within their column the way comments already do, with no word lost or split, and the Dates line should follow the caption's last line. Captions of that length are allowed by the field, so the printed page has to handle them.

The detail block already wraps comments inside a bounded column. The caption, though, probably goes out as a single line at column 3, with nothing limiting its width. A short caption fits. A sixty-character caption in capitals like W and M is far wider than the gap between the column and the thumbnail box. Nothing stops it, so it collides with the box or leaves the page. The Dates line is probably placed at a fixed offset after one caption line, so it also ignores a caption that needs more room.

My plan is to lay the caption out the way the comments are laid out, not to shrink or clip it. Reusing that word wrapping keeps the look consistent, and every word stays readable. The wrap width runs from column 3, which is 2.5 − 0.42 + 3 cm, to the thumbnail box's left edge, which is 0.42 + 20.16 − 1.2 − 6·DetailPage::lh. Wherever the Dates line is placed, it then has to use the number of lines the caption actually took. The block's height probably grows with it, so the existing six-line minimum for short blocks needs checking afterwards, and ShortBlocksTakeSixLinesAndARule should keep passing.

Several edge cases need care. Words must break only at spaces and keep their order. A caption that fits on one line must still print exactly as before. The worst case is the longest caption allowed made of the widest letters, so that is what the test should use. I'll assert the caption's length is 60 so the test stays honest if the string is edited.

The new test prints one album with such a caption, with no title page and no status, and expects no messages. It collects the page's words that belong to the caption and sit above "Dates:". For each one it checks that xMin is no less than the column's left edge, within a 0.05 tolerance, and that xMax does not pass the box edge. The collected words, joined, must equal the caption. The last caption line must sit more than half a line below the "Image" header, which proves the caption wrapped. "Dates:" must sit one line height, within 0.05, below that last line. I'll also keep the PDF and a page image for looking at by eye.